Calibration parameter replacement keeps its state in process-wide globals, and the line reader's filter is a bare function with no context. Two runs in one process therefore share and clobber each other's substitutions. Each run should substitute with its own replacement state, and tests should be able to save and restore the filter cleanly.

Right now the line reader holds a single `line_filter`, a plain function pointer taking only the line. `apply_line_filter` calls it whenever it is non-null. Replacement registers `replace_filter`, which consults the globals `replace_active`, `replace_list` and `replace_count`. Because of that, every run in the process shares one list and one counter. The test guard also has to snapshot and null out those globals one by one. I want the filter to carry a context pointer to the run's own `replacement_state`, so I'm turning the registration into a hook of filter plus context. `set_line_filter` will return the previous hook so a caller can put it back. I'm also adding `registered_line_filter()` to read the current one. That lets the test guard save and restore a single value instead of four globals.

A hook with a null filter must still let lines pass unchanged, whatever its context is. `replace_filter` has to tolerate a null context. The replacement functions (`replace_pair`, `replace_line_params`, `parse_replace_param_line`, `read_plain_line`, and the print functions) now need the state passed in. The run driver should check `ms.input.replace.replace_active` instead of the global. Tests should pin four things: a hook's context reaches the filter; the returned previous hook restores the earlier behaviour; a default hook leaves text untouched; and two replacement states do not share counts.